When elements are wired so that an element's output leads back into its own input, directly or through other elements, firing an event recurses without end. Delivery is depth first, so the process runs out of stack and crashes, and nothing says which element caused it. Such a loop should be cut at a fixed depth instead of crashing. It should be reported once on standard error, naming the element class the loop runs through, and the thread should keep working normally for later events. Miswired loops are easy to make, and a silent stack overflow is hard to trace.

Today fireEvent checks that the runtime is live and then delivers the event by calling the handler. Forwarded outputs are fired in a loop after the handler returns, so a straight line of forwarders runs in constant stack depth. readPoint calls the handler directly whenever the runtime is live and the handler is set. Neither has a bound on nesting. A handler that fires an output from inside itself, the way the test's LoopLink does with fireInteger, goes one level deeper on each turn. A cycle in the wiring therefore recurses until the stack overflows.

I will count nesting per thread with a thread_local depth and add a constant MaxEventDepth of 1000 in the header. A scope guard raises the depth when a delivery starts and lowers it when the delivery ends. The guard wraps both fireEvent and readPoint, since a loop can close through a read as easily as through a fire. I do not want a simple "refuse past the limit" rule. With that rule every level would retry its remaining outputs as the stack unwinds, and each retry would hit the limit and report again. So the first overflow sets a `looping` flag that drops every delivery on that thread until depth returns to zero. That way the loop unwinds at once and is reported only once. The depth and the flag live in a single thread_local struct that is looked up once per guard, because thread-locals are emulated on MinGW and each lookup costs something.

The report should name the element, but a PointHandler is only a trampoline pointer. makeEventPoint is a template over the element type T, so it can record that handler against typeid(T) once, through a function-local static, and add no cost to later calls. The names sit in a mutex-guarded map, and handlerOwnerName demangles with abi::__cxa_demangle when cxxabi.h exists and falls back to the raw name otherwise. The non-template makeEventPoint overload in the source goes away, so I need to check that no caller still uses it. The message goes to stderr and gives the depth, the owner (or "an unnamed handler"), the point index and the target address.

For edge cases: the guard's constructor always increments, even when it refuses, so the destructor always decrements and the count stays balanced. The flag clears only when the outermost guard exits, which means events after the loop are delivered as usual. fireEvent's early return when the runtime is not live happens before any guard exists, so it does not touch the count.

The test wires two LoopLinks into each other and fires once. It should pin three things down. First, the deliveries add up to exactly MaxEventDepth: the guard at depth MaxEventDepth + 1 refuses, so exactly that many handlers run. Second, "LoopLink" appears in the captured stderr exactly once. Third, after the loop is broken, a fresh fire delivers once to each element, which shows the flag was reset.

Alongside this, the program test that used the fixed display ":55" should pick a display number with no lock file and no socket, so that it does not hit a real server. ChildProcess::wait should kill a child that does not exit in time, so that reading its output cannot hang the test.